In the settlement panel, nothing happens when the user tabs or clicks out of the "solo"/"paga" payment-mode option pair during a settlement. The form should react when focus leaves the pair for some other control, but not when focus just moves between the two options. Separately, the year and month fields are read back from the screen even when the layout does not use typed period entry. That can overwrite the year and month with whatever text those fields happen to hold. Both need fixing so the settlement flow behaves correctly.

Right now each payment option (optSolo_, optPaga_) only gets a toggled handler. That handler calls paymentModeChosen when the mode differs from payMode and the panel is loaded and not starting. There is no hook for focus leaving the group. I want a "mode left" reaction, paymentModeLeft, and the cleanest place for it is the existing eventFilter, which already handles mouse releases on the boxes. So I install the panel as event filter on both options inside the loop that wires them up.

On FocusOut I check QApplication::focusWidget(). If the new focus is the other option, the user is still inside the group, and I ignore it. Otherwise I fire paymentModeLeft through guarded, like the other callbacks. I also gate it on isLoaded, !isStarting, !starting_ and settling_, so it only fires during an active settlement and never while the form is being set up. One edge case still needs a look: focus can go to no widget at all, for example when the window deactivates. Then focusWidget may be null, and the handler would fire. That is probably acceptable, since the user has left the group.

In readScreen, year and month were taken whenever edtAno_/edtMes_ were not read-only. I add layout_.typedPeriod as a precondition, so layouts without typed period entry keep their computed values.

Tests should pin down four things. Tabbing from one option to the other does not fire the leave handler. Moving to another control fires it exactly once. Nothing fires outside settling_. And year and month stay untouched when typedPeriod is false.